The crypto code keeps its own private copies of the same small helpers for reading and writing 32-bit words as bytes. The AES block cipher has one big-endian pair, SHA-256 has another big-endian pair with different names, and MD5 has a little-endian pair. The copies can drift apart, and in the AES code the names do not say which byte order they use. I want one shared, clearly named set of byte-order helpers used by all three. The output of every cipher and digest must not change.

The AES code has two file-local helpers in its anonymous namespace. Load32 builds a word from four bytes with the first byte as the most significant, and Store32 writes a word back in that order. Load32 is used in ExpandKey to turn the raw key into the first keyWords schedule words. EncryptBlock and DecryptBlock use them to load the four state words from the input block and to store the four final words to the output. The SHA-256 code has LoadBe32 and StoreBe32, which do the same big-endian work under different names. The MD5 code has LoadLe32 and StoreLe32 for the little-endian case.

There is no bug to fix. The problem is duplication and naming. The same shift-and-mask code appears three times. The AES names hide the byte order, which matters in code where MD5 works the other way. I plan to move these helpers into a small shared header, ByteOrder.h, with the four functions named LoadBe32, StoreBe32, LoadLe32 and StoreLe32. Each of the three files will include it and drop its local copies. In the AES code that means renaming the call sites from Load32/Store32 to LoadBe32/StoreBe32. This is purely a rename, because the old AES bodies match the SHA-256 big-endian bodies exactly.

I could replace the byte shifts with a memcpy into a word plus a host byte swap. That would bring back a dependence on host endianness and on intrinsics. The explicit shift form works on any host and any alignment, and compilers usually recognise it, so I will keep it as it is. Since the header will be included by several translation units, the functions should probably be inline so there are no duplicate-symbol problems. I also want the header's names not to clash with anything left in the anonymous namespaces. Deleting the local copies in all three files takes care of that in these places.

The edge cases are about keeping behaviour exactly the same. The AES key expansion reads keyWords words from the key, and the block functions read and write at offsets 0, 4, 8 and 12. None of that changes; only the helper name at each site does. The final-round byte-substitution lambdas and the word orderings passed to them in the last steps of EncryptBlock and DecryptBlock stay as they are. I just need to make sure no call in either function keeps the old name. Leaving one behind would be a compile error, not a silent difference, which is reassuring.

Beyond these three files, other parts of the project may have their own copies of 32-bit or 64-bit load and store helpers, for example in other hashes or in the block buffer code. Those still need a look to decide whether they should use the shared header. The include style should match what the digest files already use with "BlockBuffer.h". I should also check that the header sits where the AES file can find it with the quoted include.

For tests, the key point is that output is unchanged. Known-answer vectors for AES with 128, 192 and 256-bit keys should cover both encryption and decryption, plus a round trip through both. Standard SHA-256 and MD5 digests of the empty string and a multi-block message should also be checked. I would also add direct tests of the helpers. Load a sequence like 01 02 03 04 and check that the big-endian and little-endian words come out differently and as expected. Then store each word back and compare the bytes.